The "figure is full" refusal messages hard-code 60 steps and 30 objects. When a figure is reset to a different capacity, the messages still quote those old limits, so users are told the wrong number. The messages should state the real capacity of the current figure.

Right now the step message is a fixed global string that says 60. ObjectLimitMessage(kind) picks a word such as 数, 点, 直線 or 円, falling back to 図形 for an unknown kind, and then always appends "は30までです…". A store reset to a smaller size still reports 60 and 30. The numbers need to come from the FigureStore itself. So both messages should take the store. The step limit uses store.StepCapacity() and the object limit uses store.ObjCapacity. The shared tail "までです。これ以上は作図できません。" only needs to be written once.

The constant cannot stay a const char*, so it becomes a function, StepLimitMessage(store). The header declarations change to match. Every caller that used kStepLimitMessage or the one-argument ObjectLimitMessage needs a look so it passes the store. Tests should check that a default store still gives the 60 and 30 wording for every kind, including the fallback. They should also check that after ResetFigure(store, 12) the point message says 12 and the step message says 24.